Importing a long PDF is slow because its pages are read one after another on a single core, while the rest of the machine sits idle. Reading the pages should use all available cores. The result must stay exactly what it is now: pages and their number lines in the original order, pages that cannot be opened still yielding empty text and their decimal page number, the page limit honoured, and the limit on total text size still stopping at the same page as before. Short documents should not pay extra cost for this.

Today ReadPdfDocument loads one poppler::document from the bytes, works out how many pages to read from the page limit, and loops over them in order. Each pass creates the page, normalizes its text, works out its number line with NumberLineOf, and adds the text length to a running total. It throws TooLarge as soon as that total passes kMaxDocumentTextSize. A page that create_page cannot open gets empty text and its index plus one as its label. All of this runs on one thread. The layout work inside poppler is the expensive part, so long documents use a single core.

The project already has an ordered parallel helper, ForEachInOrder, which I plan to use for the HTML and keyword writers as well. It runs a producer per index on several threads and hands the results to a consumer strictly in index order. That fits this loop well. Reading a page and computing its label becomes the producer, returning a small PdfPage of text and number line. The accounting of totalUnits, the two push_backs and the TooLarge check stay in the consumer. Because the consumer sees pages in order, the size limit trips at the same page as the sequential loop would. What the helper does with results already produced past that point still needs a look, but the result visible to callers is the same.

The difficulty is poppler itself. I do not want to assume that one poppler::document can be used safely from several threads at once. The simplest dependable rule is one document per thread at a time. I will add a small pool. It starts with the document that was already loaded for the damage check, and a thread that finds the pool empty loads another copy from the same bytes. A RAII lease returns the document after each page. I prefer this to one document per page, which would reload constantly, and to a single document behind a mutex, which would serialize everything again. The pool borrows a string_view of bytes, which live for the whole call, and the first document is moved into it. A reload should not fail when the first load succeeded, but if it does the lease holds null. ReadPage treats that like a page that will not open and returns empty text with the decimal label. That is better than throwing from a worker thread.

The thread count is the smaller of AllCores() and count divided by a pages-per-thread constant of 8. Each extra thread may cost a full extra copy of the document, and below eight pages per thread that costs more than it saves. For short documents the division gives 0 or 1. How ForEachInOrder treats 0 still needs a check. Presumably it runs inline like a single thread, since the keyword writer only maps a zero option to AllCores() before calling it. I need the algorithm header for std::min and the new include for the helper. The existing load call moves into a LoadDocument function so the pool can reuse it.

Edge cases: a count of zero from a page limit of 0 must still give empty output. Pages that fail to open keep their empty text and decimal label. The TooLarge exception is thrown from the consumer and has to pass out through ForEachInOrder to the caller unchanged, and it should be confirmed that the helper rethrows it.

The test should build a document long enough to be split across threads, around sixty pages, each with distinct text. It should use page labels that switch from roman to decimal partway through. It then checks every page text and every number line at its index, so any reordering or mixing up of documents between threads shows.